The simulated board's installed firmware comes only from the settings file, so after the simulator performs a firmware update, nothing feeds the new version back in. On the next start the board still reports its old firmware. Settings should pick up the version the simulated board recorded after an update, so an updated board stays updated across restarts.

Today fromReader fills firmwareInstalled from the Identity section's FirmwareInstalled key, falling back to the struct default. With the connection now refusing a board whose installed firmware is below the required one, an update has to persist. Otherwise the board keeps coming back in its loader. The simulated board writes the running version to a state file, so I let the Identity section name that file through a FirmwareStateFile key, empty by default. When the key is set and the file holds a version, that value overrides FirmwareInstalled. I read the file once at settings load rather than inside the connection, which keeps SimConnection working purely from SimSettings.

Edge cases: an empty path, a missing file, non-numeric content, or a zero or negative number all fall back to the ini or default value. A stale-but-valid number wins over the ini, which is intended. I need fstream and optional includes. Tests should cover the override, each fallback, and that the state file wins over FirmwareInstalled. The code that writes the state file after an update probably still needs a look so both sides agree on the format.